Every name passed to a file system call currently gets copied into a fresh heap string just to be NUL-terminated. In a large batch of moves this means many avoidable allocations for every item. Ordinary names should need no allocation, while behaviour stays identical, including for unusually long names.

Right now nameText takes a std::string_view and returns a std::string. Its only purpose is to supply a NUL-terminated name for a system call, and every call pays for a heap allocation. File systems allow names of at most 255 bytes, so a fixed buffer of 256 bytes can hold any real name plus its terminator. I'm replacing the return type with a small non-copyable holder. It copies into the inline buffer when the size is strictly less than the buffer, and otherwise falls back to an owned std::string, so longer input still works instead of being cut off. Callers keep using c_str(), so only the type changes at call sites.

The holder must not be copied, because m_text may point into its own buffer. Returning it by value from nameText depends on guaranteed copy elision. Call sites that stored the result as std::string, or passed it on as one, need checking. A test should cover names of 255 and 256 bytes, an empty name, and confirm the text arrives terminated.